When Tab at the shell prompt finds many possible completions, for example a directory with over a hundred files, it dumps all of them below the line at once. The screen floods and the user loses what they were typing. Like readline, a long list should be shown only after the user answers a yes-or-no question. A short list should still appear at once.

Today completeAtCursor builds the columns from choiceColumns, writes them straight to stdout and returns CC_REDISPLAY, whatever the count. I want a gate before the listing. The threshold, the question text and the meaning of each key belong in the completion module as choicesQuestion and choicesAnswer, so they can be unit-tested without a terminal. The editline side only drives them. It prints the question on a fresh line and reads keys with el_wgetc. On a yes it falls through to the listing, and on a no it prints a newline and redraws. Any key that isn't an answer gets a bell and another read, rather than counting as no. Reading through editline instead of stdin keeps its input state consistent.

The edge cases are end of input or a read error, where el_wgetc returns zero or less, and an interrupt arriving while waiting. Both should count as no and end the line cleanly. The pending interrupt is left for the prompt to handle as usual. I'm also pulling the fwrite and fflush pair into a small show helper, since it now has several callers. Unit tests should pin the boundary: no question at exactly the threshold, a question just above it, and each key's answer. A terminal test should show the question before a large directory listing.